Register accesses over the host bus are slower than they should be. An SPI flash read or an I2C exchange drives thousands of register reads and writes through the controller. Today each one looks its register up twice, reaches the SPI or I2C master through a generic peripheral call, and tests the trace and record settings inline, even when nothing is being traced or recorded. Long runs pay for this. Make the register read and write path cheaper while keeping everything observable the same: values, violation messages, counters, traces, recorded events, HRDY behaviour and the end of bring-up.

Right now `register_number` calls `check_access`, which finds the row for the number, raises the access violations and then throws the row away. When the value store or the load arrives, `write_register` or `read_register` calls `find_register` again. It takes the owner, goes through `behind()` to get a `peripheral *` and makes a virtual `read` or `write`, or falls back to `peek` for the controller's own registers. Around the register access, `store` and `load` bump the counter and check `traces(REG)` and `record` on every access. HRDY's level is also worked out from `_core.cfg.fault.hrdy_stuck` each time.

The first fix is to keep the row. `check_access` returns the row it found, and `_bus` stores it next to `reg`, so the second lookup goes away. This only holds if `_core.violation` never returns. The old code already dereferenced `find_register(...)` without a null check, so it probably is `[[noreturn]]`, but I want to confirm that before relying on it. `_bus.row` is only set in `register_number`. The `read_value` and `write_value` states can only be reached through it, so the pointer is always set when it is used.

Next, I dispatch on `register_owner` with a switch that calls `_spi` and `_i2c` by name. The code suggests keeping `behind()` and the peripheral interface, but on this path that costs a virtual call on every transfer byte. The set of owners is closed and small, so a switch is clearer and lets the compiler inline the calls. I am renaming `part` to `register_owner` in the table header so the name says what the column means. `peek` gets the same switch. It still calls `find_register` because it is not on the bus path. The selftest fault that zeroes the scratch registers moves into a shared `plain_value`, so reads and peeks agree. A PLL-owned register on a write still falls through to the number switch, as it did when `behind()` returned nullptr. With `behind()` gone, `std::as_const` is no longer used and `<utility>` can go.

The trace and record work moves out of the hot path into cold `watch_write` and `watch_read`, gated by a single `_core.watched` test. The order of these steps matters. On a write, the trace and the event still come before `write_register`, so a peripheral's own trace line follows the register line as before. On a read, the SCRATCH_1 count and `end_bring_up` still come before the trace. I need to check that `watched` is true whenever a REG trace or `record` is on, or events would silently vanish. I am caching `hrdy_stuck` in a const member used by both `update_hrdy` and `settling()`. `[[unlikely]]` goes on the violation branches, and `[[likely]]` on the `read_value` case in `load`.

Core has been split into `counts`, `outputs`, `log`, `clock` and `signals`, so every `_core` use of those parts in this file needs the new paths. That includes `pll_status`, which now calls `signals.passed`.

Tests should pin down several things. Trace output and the recorded event log must be byte-identical for a full run with tracing and recording on. `reg_reads`, `reg_writes` and `host_commands` counts must be unchanged. The violation texts must stay the same for unknown, read-only and write-only registers. The selftest fault must zero the scratch registers for both reads and peeks. The second SCRATCH_1 read must still end bring-up. A stuck HRDY must keep `settling()` false, so no settling violation is raised.